Picking an output format by file extension is split across places. The point writer knows only .csv, .geojson and .kml. The command line and the list export each add their own rules for workbooks and other cases. Output choices should come from one extension lookup that every caller shares, so that added formats like shapefile or GeoPackage behave the same in every place.

Right now the point writer file owns pointFormatForName. It is built on a small case-insensitive suffix helper, endsWithLetters, and maps .csv, .geojson and .kml to a PointFormat or returns nothing. The callers fill in the rest. The CLI's Output defaults to CSV and checks for a workbook on its own. ListExport treats "no format" as a workbook. That is how the knowledge gets scattered.

Since callers now go through outputFormatFor, which gives an extension, flags such as points and wgs84Only, a column limit and an open function, I want the name lookup to live only there. So I'm deleting pointFormatForName and its helper from this file, and its declaration from the header. makePointWriter stays as it is, and the CLI still uses it directly for CSV on stdout.

The test should pin down mixed case (a.GeoJSON, a.Gpkg), non-ASCII stems, that a.shp.txt falls back to CSV, and that hasOutputExtension rejects .txt. I still need to check that no other callers of pointFormatForName remain.